A catalogue walk reads every matching configuration file it lists, often thousands of them. Each read of a listed file allocates a fresh string sized to that file and throws it away after parsing. Each read also looks up the file's display path in the open folder up front, even though that name is only used if something fails. The reads should reuse one growing piece of memory across the whole walk, and should work out the file's name only when an error message needs it. What gets read and how failures are reported must stay the same.

On the POSIX side, `ReadFileBytes(const OpenFolder&, const std::string&)` starts by calling `folder.Find(name).windowsPath` and copies the result into a local string. It then opens the file through `OpenIn`, which may call `Find` again for the host path. `TakeRegularFile` and `ReadAllAndClose` both take that path as a `const std::string&`. `ReadAllAndClose` builds a new string of `size + 1` bytes, reads into it, trims it to what was filled and returns it. So every successful read of a listed file pays for one lookup and one string copy that serve nothing, plus an allocation as large as the file. The walk repeats this for each match. Probably most of the time goes into that churn, not into the read itself.

I want both costs gone. For the name, I'll have the helpers take a callable that builds the path, and call it only on the failure branches. I'll make `TakeRegularFile` and `ReadAllAndClose` templates over that callable rather than taking a `std::function`. That keeps the lambdas inline and adds no allocation of its own. It also avoids a `string_view` parameter, which would still force the name to be built before the call. `TextFileReader::Open` passes a lambda that returns `path_`. The plain-path `ReadFileBytes` passes one built from its `string_view`. The folder version passes one that calls `folder.Find(name).windowsPath` lazily.

For memory, the folder overload will take a caller-owned `std::string& buffer` and return a `std::string_view` into it. `ReadAllAndClose` only grows the buffer, to `size + 1` if it is smaller, and never shrinks it. It returns the number of bytes filled. That way a walk allocates room for the largest file it meets and no more. The returned view is valid only until the buffer is used again, and the header comment has to say so. The plain-path overload keeps returning an owned `std::string`: it reads into an empty local buffer and resizes to the count.

A reused buffer changes the loop's edge cases, so I need to check them. When the buffer is larger than the file, the read asks for `buffer.size() - filled`, which is more than `size + 1`. A short read then still ends the loop, because `filled < buffer.size()`, and a read of zero ends it too. When the buffer is filled exactly, the file grew since it was opened; the loop doubles the buffer and goes on. An empty file still gets at least one byte of room. On the error paths that close the descriptor, errno is saved before `close`, and `pathOf()` is called afterwards. Calling `Find` after the descriptor is closed is fine.

The header declaration, the Windows implementation and the walk's callers all have to change with this. On Windows, `ReadAt` and `ReadAll` take and return the buffer the same way. There `Find` still runs before the read, so the lazy name is a POSIX gain only. The walk is being reworked to read panel files as it passes them, which probably leaves the `FoundFile` overload with no callers. I'll remove it and the forward declaration of `FoundFile`, but first I need to search for any other users. The Windows `WriteAllTo` helper also looks unused now, which needs confirming.

A test should read a large file and then a small one through the same buffer. It should check that the second view holds exactly the small file's bytes, with nothing left over from the first. It should also check that an empty file gives an empty view. A directory or FIFO should still throw `FsError` saying it is not a regular file, with the display path in the message. A missing file should report its path too. The plain-path overload should still return exactly the file's bytes.